The single-instance test breaks now that the program opens its built-in sample novel on first start. The first run writes a settings file to keep its reading place, so the test's check that no Tarrowin.ini exists fails. The test should still prove that a second start changes nothing the first one owns, and now allow for the file the first one writes.

Right now secondStartEndsAtOnce starts one program, waits for its lock file, then starts a second. It checks that the second exits normally and the first is still running with its lock in place. It then asserts that Tarrowin.ini does not exist, as a sign that the second start wrote nothing. That only held while a bare first start wrote no settings. The program now opens the sample built into it and keeps its place there, so the first instance writes the file on its own.

A plain file-exists check can no longer tell the two starts apart. So I read the file's contents through a small lambda and wait until the contents are non-empty, using the same 10-second timeout as the other waits. I capture those contents before launching the second instance, and after the wait and the running check I compare the file against what I captured. The lambda returns an empty array when the file can't be opened, which makes a missing file and an empty file look the same. That is fine for both uses. One risk remains: if the first instance writes again after I take the snapshot, the test would fail even though the second start did nothing. That probably needs a look at when the program saves its settings.